When a USB open is attempted and no module is present, VKM470F_OpenDevice should fail with VKM470F_ERR_OPEN_FAILED. It should also leave the device record closed, with no channel and no running application. The generic "no channel" expectation for the other exports does not fit this call.

The export test loops over every export, hands each a zeroed USB record, and expects VKM470F_ERR_NO_OBJECT. That holds for operations that need an existing channel. OpenDevice is different: its job is to create the channel, so a missing channel is not its error. What it can meaningfully report is that opening failed. I am probably aligning the test with an OpenDevice that now tries the open first. So I skip OpenDevice by name in that loop instead of widening the expected codes, which keeps the check strict for everything else.

I add a dedicated test for OpenDevice. With no USB module attached and a timeout of 250, it should return VKM470F_ERR_OPEN_FAILED. It should also leave dev.channel null and applicationRunning at zero. Then a failed open cannot leave a half-open record for later calls to trip over. Whether the USB path in the test environment really finds no module still needs a look.